Several of the database's test files each define their own file-local GUID constants under the same short names, such as kAttr, kClass, kMethod and kDelete, with different values. In this logging and failure-injection test file, kAttr is 149049bb…, while the values test uses kAttr for a different GUID. That makes the tests hard to read, search and combine, because one name means different things in different places. Each file's constants should carry names that say which suite they belong to, so no two test files share a name for a different value. No test behaviour should change.

This test file declares its constants in an anonymous namespace: kAttr, kClass, kLength and kMethod. The fixture's SetUp creates rec_ from kClass. Almost every test calls SetValue, GetValue, CallMethod or the method-path calls with kAttr or kMethod. The failure-rule tests, FailMethod and SetMethodFunction also take kMethod. Other test files do the same thing. The values test, the notification test and the collection test each define their own kAttr and kClass. The values and notification tests also define a kDelete. The values are not the same everywhere. Here kAttr is 149049bb…. In the values test it is db0b17a3…, and in the collection test it is 7a1f0c2e….

Anonymous namespaces keep these apart at link time. Each file still compiles on its own, so the problem is not a failure today. It is that a reader or a search for kAttr lands on three different GUIDs. If the test sources are ever compiled together in one unit, the names would probably collide outright. The fix is to give each suite's constants a prefix that names the suite. Here that prefix is "Logged". In the other files it is "Value", "Notify" and "Collection", so each name says where it comes from.

I could move the shared GUIDs into a common header instead. The notification test and this file do use the same attribute GUID. But the class GUIDs differ between this file and the others. The values test deliberately pairs its attribute with a hand-written upper-case twin, kAttrUpper. A shared header would couple suites that should each pick their own test data. Renaming in place keeps every suite independent and every value identical. That is the smallest change that removes the ambiguity.

In this file I rename kAttr, kClass and kMethod. kLength has no clashing twin among the other suites' constants. It goes into the CallMethodPath paths next to the attribute, in the entry-dropping test and the method-rule test, and I leave it as is. I also leave the string literals alone. These include the mixed-case "CE12E4E3-e63c-464e-9784-FEADFC5E3BFA", the upper-case variant in the method-rule test, and the lower-case length GUID passed to FailMethod. They exist to show that matching ignores case, and turning them into the constant would lose that. Every use has to move together. That covers the fixture's CreateRecord, the Bstr locals in the entry-dropping, out-of-memory and memory-only tests, and the Texts paths such as append and valueAt. It also covers the RaiseBadAlloc lambda given to SetMethodFunction and the StoredValue check in FailNextCall. A missed use would not compile, because the old name no longer exists in this file.

The other suites need the same renaming in the same change, so the old short names disappear from the attribute, class and delete constants everywhere. In the collection test, the Call helper's default argument has to follow too. In the notification test, the check that the notified name equals the attribute constant has to follow, and so does the PathCall helper.

No new test is needed, because behaviour is unchanged. What has to hold is that every suite builds and passes exactly as before. I check that the GUID strings keep their original case, since some assertions compare the stored or notified name against the constant. In this file, the logging test records calls using the method GUID as sent. It must still see the mixed-case literal for the first call and the constant's lower-case form for the two that follow.